The test suite has grown more scaffolding and near-duplicate checks than it needs. In the random contact generator, producing one contact is split across several small private helpers for the note, the picture and the categories. That makes a short piece of setup harder to read than the steps it performs. I want the generator to read as one straight sequence, with the same random draws in the same order, so that generated contacts and the tests that depend on them do not change. It should still check that the picture really took.

The generating function builds the contact's basic fields and then hands off to three private members. AddNote sets either a text note or a raw byte note, or neither when both Chance(50) draws fail. AddPicture runs if Chance(30) passes. AddCategories receives the caller's category name list as `names`. Each helper exists only for this one call site, so I am folding their bodies back into the function in the same order: note, then the Chance(30) picture, then the category loop. Keeping that order keeps the sequence of Next() and Chance() draws identical, and that is what holds the generated data stable for every test seeded from it. The category loop now appends straight to the `categories` parameter. The private section then keeps only `state_`.

The one thing that does not carry over as-is is the assertions. AddPicture could use ASSERT_TRUE and ASSERT_FALSE because it returned void. The enclosing function returns a Contact, and gtest's fatal assertions cannot be used there. So I unwrap the encoder's result with `.value()`, which probably fails loudly if encoding yields nothing, instead of guarding it with an assertion. The check that the picture is not empty becomes EXPECT_FALSE, which keeps the guarantee without needing an early return.

Nothing in the callers should change, since the signature and the `categories` out-parameter stay the same. A useful check is that the suites built on this generator behave as before with the same seeds. I should also confirm that EncodeImage's return type really offers `value()`.